When a collective PIT-11 XML file is exported, a contractor without a tax office is dropped from the file without any message. The user then thinks everyone was declared. The export should say that the file was saved without some people and name the missing field for each of them.

Right now a click on btnX writes zbiorczy.xml and opens a preview. In this UI test the demo data has one contractor with no tax office, so that person probably never reaches the document. Nothing tells the user, because the test gets through the click without answering any dialog. I want the export to still write the file for everyone else and then show one message. The message should start with "Plik XML zapisano bez niektórych osób." (preceded by "\r\n") and list each person left out with the reason, here ": KodU (brak urzędu skarbowego)". Stopping the whole export over one bad record seems too harsh for a collective file.

In the test I put a DialogScript answering 2 in front of the click. I check that exactly one request is made, check its opening text, and check that it names KodU, printing the whole text if that fails. The file must still exist and be previewed once. I still need to check which code builds the message.